Opening or enumerating a profile folder with thousands of children is slower than it needs to be. Every child name is compared against the folder's own record name by fully case-folding it first, and that folding is costly when done once per child across a large folder. Name matching has to stay exactly as it is today, case-insensitive in the same way the store matches names. What I want is for ordinary ASCII names, which are nearly all of them, to be compared cheaply, so that large folders load and enumerate quickly.

Right now `ProfileFolderData` decides whether a child is the record by computing `FoldName(name.c_str()) == RecordFolded()`. It does this in three places: the constructor's loop over `tree.Children(folder)`, the live-key `Enumerate` that walks a `VProfileKeyIterator`, and the subtree `Enumerate`. `RecordFolded()` is already cached in a static, so the cost is in folding each child's name. That builds a new `std::string` and runs the full folding on every child, and in a folder with thousands of children that adds up to real time.

I'll put one helper in the anonymous namespace that all three sites call. It takes a `string_view`, so the callers can pass `node.name.View()` or `name.View()` without going through `c_str()`. If every byte is below 0x80, it checks the length against the folded record and then compares each character, lowercased with `std::tolower` on an unsigned char, against the folded record. Any non-ASCII byte sends it back to `FoldName`, so non-ASCII names are matched exactly as before. The fast path assumes `FoldName` maps ASCII to plain ASCII lowercase, the way `tolower` does in the C locale. I still need to check that, along with what `tolower` does under the process locale. Changing `FoldName` itself or caching folded names per node would reach further than this file. The added `<cctype>` include is for `tolower`.

Tests should cover a few cases. A child whose name differs from `kRecordName` only in ASCII case must still count as the record and be skipped during enumeration. A name that matches except for length must not be treated as the record. A non-ASCII name must go through the full-fold path and give the same answer as before. Listing a large folder should return the same sessions and folders as it does today.